Opening a second channel file keeps the first file's view settings and chosen satellite, so the pages show choices that belong to tables no longer loaded. A file that is refused must still leave everything as it was. Showing a page also mixes drawing with the writes that the visit makes to the tables (counting satellites, resolving favourites). Those writes happen out of sight, inside each page, so they are hard to reason about and hard to check against a test model. The window's handlers also still carry designer names that say nothing about what they do.

Today `OpenFile` resets the edit history after a good load, switches to page 0 quietly and calls `PageControl1Change(0)`. Nothing resets the per-file state the pages keep, such as the view settings and the chosen satellite. `PageControl1Change` returns early when `m_switchingQuietly` is set or the index is outside 0 to 3, and otherwise calls `m_pages[index]->Render()`. Each page's `Render` fetches the database itself and writes to it first. The channel page, for example, calls `ResolveFavourites(db)` before it rebuilds its view, and the satellite and transponder pages probably count satellites. The writes a page visit makes are therefore spread over the pages and tied to drawing.

I want those two jobs apart. I'll keep one table of the four per-page preparation functions. `ShowPage(index)` runs the one for that page through `m_context.Prepare` and then calls the page's `Render` with the database as const, so drawing can no longer write. Routing the writes through the context, rather than letting each page call them directly, probably lets the context decide how they relate to history. I still need to check that a preparation run never pushes an undo step of its own. The channel page's own refresh path goes the same way: it prepares through the context and then renders from `Tables()`. For the new file I add `ResetForNewFile` on the context, called right after `History().Reset()` and only on `LoadStatus::Loaded`. A refused file then leaves the old choices alone, as it already leaves the old tables and history.

The `m_switchingQuietly` flag only existed to make one slot ignore a programmatic switch. A `QSignalBlocker` on `PageControl1` for the length of `setCurrentIndex` does the same without a member and without the early return in the slot. It blocks every signal of the tab widget for that moment, which I think is fine because only this window listens. `ShowChosenPage` becomes a thin slot over `ShowPage`, which still rejects indices outside 0 to 3. I also rename the handlers by what they do: `ShowHelp`, `Undo`, `Redo`. The header's comments follow, saying "drawn" and "shown" where they said "rendered".

Undo and Redo each repeated the same tail, so both go into `ShowPagesAfterHistoryStep`. The reason for touching page 0 stays: a refused open shows page 0 without drawing it. Before, that path called `m_satellitePage->Render()` bare. Now it goes through `ShowPage(0)`, so the satellite page's preparation also runs after a step. That is a behaviour change I accept, because page 0 then never draws from tables it hasn't prepared. I read the current index once, so the comparison with 0 can't drift.

The channel page looked up the check mark itself by searching the window for its "Select" label, with a fallback to `CheckMarkPixmap()`. I move that to the window: after it sets the label's pixmap it hands that pixmap to the context with `SetCheckMark`, and the page takes `context.CheckMark()`. The same change renames the channel page's sort-option slots and drops its `artwork.h` include. Other pages' `Render` signatures must change to take the database.

For tests, the GUI fuzz harness should model a page visit by calling the same four preparation functions rather than its own `CountSatellites`/`ResolveFavourites` guesses. The lock-rows step should stop resolving favourites on its own, since the page visit now does that. The harness should keep its own count of undo steps, 100, in place of the `EditHistory` constant. The checks worth pinning: a visit writes exactly what its preparation function writes, and opening a new file resets view settings and the satellite choice while a refused open does not. Undo and redo should redraw the current page and page 0, and a quiet switch should draw nothing.